This source file does not match the project's formatting style, and neither do several files that sit next to it. Some one-line function bodies stay squeezed onto a single line. A string continuation in the FlashWalkLength log message is indented two columns short. Because of this, anyone who runs the project formatter gets a noisy whitespace diff that has nothing to do with their own work. The file should come out exactly as the formatter produces it, and behaviour must stay the same: no logic, no log text and no device timing may change.

The problem is whitespace only. There are several single-line bodies: I16, ReadsBackAfterProgram, ProgrammableMaker, and the two thin wrappers ProgramAT29C256 and ProgramX28C256, which each build a PageProgrammer from kAT29C256 or kX28C256 and call Run. The formatter configuration evidently no longer allows short functions on one line, so each body has to expand to the usual three-line form. Separately, the "*** Code Length ... exceeds the Device Size" message in FlashWalkLength has its continuation lines misaligned with the opening argument. Nothing here is a behavioural bug.

I'm going to run the formatter rather than adjust the lines by hand. The same cleanup touches sibling sources and tests: the AmicAmdEon and I16 helpers in other files, the cycle tables in Command_FLASH and SendFlashCommand, and the EXPECT_EQ blocks in the erase and protection tests. Hand edits would drift from what the tool produces, and the next run would change them again. Reflowing test comments or wrapping inside Lines{...} literals changes neither the string values nor their order, so the expected step sequences stay the same.

The one real risk is a formatting pass that accidentally edits a literal or a condition. I'll check that the maker sets are unchanged: 0x37, 0x01 and 0x1C read back after program, and 0x1F is additionally programmable. I'll also check that the min against DeviceSize and buffer_pages and the log message text come through untouched. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the file identical.